Some test sources no longer match the project's formatter output. For example, the path list in the `VaultWatchPayload` relative-paths test has columns misaligned with its third row. Please reformat the affected tests so a formatting check reports nothing, without changing what any test asserts.

The `RelativePathsAndFilters` test builds a `std::vector<fs::path>` laid out in three columns. The first two rows are padded as if the widest first-column entry were shorter than `"/real/ws/bad\xFFname"`, though wider than `"/elsewhere/x.md"`. But the third row starts with `"/real/ws/bad\xFFname"`, which is longer, so the columns do not line up. The formatter, probably clang-format, wants every row padded to the widest entry in each column. The fix is pure whitespace: widen the first column and pad the second column to the longest entry in it.

I am only moving spaces. The string literals, especially the `\xFF` escape and the expected `"bad\xEF\xBF\xBDname"`, must stay byte-identical. The order of the paths must also stay the same, because `change_payload`'s expected output depends on it. A sibling tree test gets the same treatment, with an `EXPECT_EQ` joined onto one line and a long for-range initializer rewrapped. No new test is needed. The existing assertions should pass unchanged, and the formatter should leave these files alone afterwards.